Undo cannot be tested end to end against the fake host the way it runs under far2l. Under far2l, a run journals each renamed file's write time as the panel lists it, which is whole milliseconds. Undo then compares that value with the disk's finer time and treats the file as a different one. The fake host's panel items carry no size or write time and no current folder. They also always answer "descriptions off" in the rename dialog. So tests cannot reproduce this situation or cover description updates alongside undo.

Today the fake host's AddItem builds a PluginPanelItem with only a name and an optional description. Its size and write time stay zero. GETPANELINFO fills in the items, the selection and the column types, but leaves CurDir empty. The Dialog stub sets the template text and forces the save-descriptions item to 0. There are no SaveScreen or RestoreScreen services either, and the undo path probably calls them, so tests that drive undo through the plug-in's exports would dereference null pointers.

I am extending AddItem with a size and a write time, both defaulting to 0, so existing callers still compile. The time has to pass through far::PanelFileTime before it goes into ftLastWriteTime, split into low and high DWORDs. That way, in a far2l build the fake panel truncates to whole milliseconds just as far2l does, and in a FAR build it passes the ticks through unchanged. Setting the raw time directly would hide the mismatch the undo fix is about. Size goes through far::SetFindDataSize, because the FIND_DATA layout differs between the two hosts. I am also adding a directory string that GETPANELINFO writes into CurDir, a dialogDescriptions flag that the Dialog stub reports back, and trivial SaveScreen and RestoreScreen stubs registered in the constructor.

Tests should pin down a few things. A run through the fake host journals the panel's coarse time, and undo still recognises the file on a disk that keeps sub-millisecond times. Undo must still leave a file alone when it was written a millisecond later, has another size, or, under FAR, differs by a single 100 ns tick. Descriptions should be exercised with the dialog answering yes.